The test helper header packs several statements onto single lines: one-line ifs in ReadHex and a one-line Fixture body. That breaks from the brace-on-its-own-line, one-statement-per-line style the rest of the codebase is moving to. Reformat it to match, with behaviour unchanged.

In ReadHex, the loop skips a comment on '#' and skips blanks (space, tab, carriage return) with a one-line if that increments i and continues. Fixture is a one-line function that reads FixturePath(name + ".bin") through ReadBinary. Across the project, headers, sources and tests are being brought to one layout: long declarations wrapped, a function's opening brace on its own line, and each if body on its own line. This header still uses the compact form. So I split the '#' break onto its own line, give the blank-skip a braced body with the increment and continue on separate lines, and give Fixture its brace on a new line with the return inside.

Nothing about parsing should change. The same characters are skipped, comments still end the line, and quoted text is still copied verbatim. Fixture still appends ".bin". No new test is needed. The existing fixture-based tests passing unchanged is the check that the change is purely cosmetic.